Three tests in the machine-states test file build the same setup by hand: a VagrantHelper with the check after restart turned off, a tray menu over it, and a Machines window that is then shown. That is six lines copied into each test. If the setup changes, every copy has to change with it, and a copy can drift without anyone noticing. I want these tests to share one description of "the application's helper with its menu and a shown Machines window". Each test should keep testing exactly what it tests now, with no change in behaviour.

Today, refreshAsksEachAgain-style tests such as f5RefreshesAndStopEndsIt and aFailedCheckIsSaid each build a VagrantHelper::Options, set checkAfterRestart to false, and construct a VagrantHelper, a TheMenu(helper, false) and a MachinesWindowController(menu, helper). Each then calls show(). After that, the tests use only the helper and the window. The menu exists only because the window needs it. Nothing differs between the copies, so the repetition is pure noise.

I'll add a small struct at file scope, Shown, whose members are the helper, the menu and the window, in that order. Declaration order matters here because members are constructed in that order and destroyed in reverse. The menu holds a reference to the helper and the window refers to both, so the helper has to come first and outlive the rest. That is the same order the locals have now. The options can't be built inline as a braced initializer with an assignment, so a static options() function returns them with checkAfterRestart false. The helper is initialized from that function. The constructor calls window.show(), which keeps "shown" true to the name.

Each test then declares a Shown and takes references to shown.helper and shown.window under the old names. This keeps the rest of each test body untouched. That matters because the bodies are long and use helper and window throughout. I considered a fixture using init/cleanup slots with member pointers, but some tests in this class probably don't want a window at all. A per-test local object also keeps lifetime tied to the test scope as before. I also considered a helper function returning the trio, but that runs into copy and move problems with QObjects. A struct constructed in place avoids them.

Edge cases: the order of file removals and environment setup relative to construction must stay the same, and it does, because Shown is declared where the old locals began. No new test is needed. The three existing tests passing unchanged is the check, and any other test that still builds the trio by hand can be moved over later.